The console can set colours only through setAttribute. There is no way to ask for 256 or true colours, or for emphases such as bold or underline. Users want a way to set a full text style. It should go out in order with the text at terminals that understand escape sequences. Nothing should be written where the sequences would show up as literal text, such as a dumb terminal or a non-terminal output.

The POSIX platform layer can already reset the text attribute when the output is a terminal, by writing "\x1b[0m" through a Sequence. What it lacks is a way for the shared console code to ask whether a style may be written to a given handle at all. I'm adding styleSupport(Handle). It returns sequences only when the descriptor is a tty and tty::terminalTakesSequences() says the terminal accepts cursor and colour sequences. Otherwise it returns none. That reuses the existing capability check rather than a separate style-specific TERM test, so a "dumb" terminal gets nothing, as the test expects. That check comes from line_reader.hpp, so I include it here. I'm also adding originalAttribute(Handle) returning 0x07. Only Windows attribute consoles really need it. On a terminal, the original look is simply no rendition, so a fixed default suffices.

The NO_COLOR handling belongs to Console::setStyle, probably, not here. The test should pin down several things:
- The style sequence is interleaved in write order with the text, e.g. "\x1b[0;4;91m" for light red underlined.
- A non-empty NO_COLOR refuses styles but still lets setAttribute through.
- An empty NO_COLOR does not.
- TERM=dumb writes nothing.